Display positions on the canvas are stored as 32-bit integers, but a drag or move computes them from floating-point sums and casts straight to int. When a display sits near the edge of the integer range, when a drag produces a huge or infinite delta, or when the delta is NaN, the conversion is undefined and the stored coordinate can jump to nonsense. Dragging or moving a display past the range should leave it pinned at that end of the range, and a NaN delta should leave it where it was. Ordinary in-range values should still truncate towards zero as they do now.

Today `UiDisplay::onDrag` sets `display->x` to `static_cast<int32_t>(start.x + args.delta.x)`. `moveBy` does the same after adding `dx` to `display->x` converted to float. Converting a float that is out of int32 range, infinite or NaN is undefined behaviour in C++, so the result can be anything. The float round trip in `moveBy` is also lossy for large coordinates, because a float cannot represent every int near `kMax`. The same kind of bare `int(...)` and `static_cast<int>` conversion appears across the panels and the scroll views for sizes and positions.

I want a single helper, `intCoord`, in the UI kit that takes a double, truncates it towards zero, and clamps it to the int32 range. It also takes an optional fallback that it returns for NaN, which keeps a display in place when the delta is NaN. Doing the sum in double matters. `double(start.x) + delta` is exact for any int32 start plus a modest delta, so `kMax - 1` plus 0.5 still truncates to `kMax - 1`. A float sum would round it. I considered clamping only inside the two display methods. The same pattern in `UiEditArea`, `UiEditSource`, `UiSourceArea`, `UiListPane` and the scroll views argues for a shared header that all of those callers include.

There are several edge cases to get right. Truncation must stay towards zero, so -0.7 gives 0 and 12.9 gives 12, matching the existing drag test. Exactly 2147483647.0 is representable and maps to `kMax`, while 2147483648.0 and above clamp to `kMax`. On the negative side, -2147483647.9 truncates to `kMin + 1`, -2147483648.0 is exactly `kMin`, and anything lower clamps. The scroll view also adds a float scroll amount to an int `top`. That addition needs `std::trunc` on the double before it goes through the helper, so it keeps the old per-step truncation.

The test should pin the conversion table directly, including ±infinity and NaN with a fallback. It should then drive a real `UiDisplay` over an `MpDisplay`. The drag cases are `kMax - 10` by 1e10, `kMin + 10` by -1e10, 0 by ±infinity, and 123 by NaN. Each case goes through both `onDrag` and `moveBy`, and the test checks that x and y land at the range end or stay unchanged.